The cost history for a car is read one row per fuel purchase, service and expense, including rows with no cost and rows with no date. A car with thousands of entries pulls thousands of rows just to draw a graph. The history should return one point per day that has costs, with that day's total. Zero or missing costs and undated entries should be left out, so the graph stays cheap to build and accurate.

Today getCostHistory in CCarsOverviewDB runs a UNION ALL over FuelPurchases, Services and Expenses for the vehicle. It selects date, Odometer and Cost, orders by CostDate, and pushes every row into the vector as a CCarCost. The graph only needs cost over time, so the caller probably sums per day itself or plots duplicate dates. Rows with Cost of zero, and rows with a null date, also arrive; the null date turns into DateTime::Invalid. I'll let the engine do the work. The UNION ALL moves into a subquery that keeps only rows with Cost > 0, then the outer query drops null CostDate, groups by CostDate and orders by it. The row count becomes the number of days with spending. Odometer has no meaning once rows are summed, so I stop selecting it and stop filling cost.Odometer.

That field may still be read somewhere, so its users need a look. It will now stay at whatever CCarCost defaults it to. The vehicle-id check, the quoting through sqlvalue::Quoted and the rest of the read loop stay as they are. Two things matter for the grouping. Rows from different tables on the same date must merge into one point. Negative costs are now excluded. A test should seed a fuel purchase, a service and an expense on one date, plus a zero-cost row and an undated row. It should then check for a single summed point in date order and nothing else.